When someone asks for help or the version and standard output cannot take the text, for example because it goes to a full disk, the program still exits 0 and the output is silently lost. It should exit with failure and print a short write-error message with the reason on stderr, so scripts and callers can notice.

Right now `CommandLine::answer()` hands `--version` to `parser_.showVersion()` and everything else to `parser_.showHelp()`. As I understand QCommandLineParser, those functions print and then end the process with a success code, so control never comes back to check whether the write worked. Any stdio failure is dropped, and with output redirected to /dev/full the process still reports success. I can't check the stream afterwards, because nothing runs after them.

So I build the text myself, using `parser_.helpText()` for help and application name, a space, the version and a newline for version. I write it with fwrite and then fflush stdout. The flush matters because with buffered output to /dev/full the fwrite probably succeeds and only the flush fails. A short write counts as failure too. On failure I print "name: write error: " plus strerror(errno) to stderr and return 1, so `answer()` returns a code on every path instead of exiting. The test table needs a way to send stdout to a file instead of reading it back. A new row should run --help against /dev/full and expect exit code 1, an empty stdout check, and that stderr line. The existing rows should still match the same help and version text.